When the reader skips, ticks are brought forward so the story races ahead. During that skip time never advances, so input that comes later in time, such as the key that ends the skip, may never arrive, and a recorded session's skip may not replay to the same place. The skip should stay very fast while time still moves at a fixed, reproducible pace.

Right now `fireTimer` starts each dispatch at the tick's nominal time, and `Run` starts input dispatch at `scheduler_.clockNow()`. Nothing records when the last dispatch happened. If skipped ticks are pulled to the current moment, a virtual clock has no reason to move, so queued input with a later timestamp can stay behind an endless run of ticks. I want the skip to follow a fixed rate: at most `kHurriedTicksPerMs`, which is 32 ticks per millisecond. The rate is counted from the dispatch time at which hurrying began. Each hurried tick is due at `hurryFrom_ + hurriedTicks_ / 32`, and a tick is only moved earlier through `scheduler_.shift`, never later.

To do this I need to keep `lastDispatch_` current in both `fireTimer` and the input path. Hurrying stops when the timer is null or the scheduler is paused. Idle ticks are left out of the count, because a real clock runs them in batches of its own and counting them would make the pace depend on which clock is in use. A test on a virtual clock should check that input queued at a later time ends the skip after the expected number of ticks, and that replaying the session reaches the same place.